The DICOM RLE decode benchmark source does not match the formatting the rest of the tree is being brought to. Several lines run past the 100-column limit, `public:` and `private:` sit at column zero instead of the indented style used elsewhere, and `<unistd.h>` is grouped with the C++ standard headers rather than where the include ordering puts it. Running the formatter over the file produces churn, which makes real edits harder to review. The file should come out of the formatter unchanged, and the benchmark should behave exactly as it does today.

The benchmark builds a synthetic 16-bit slice in `slice_samples`, wraps it as an RLE DICOM file, and times decoding it from memory and from a `TempFile`. The logic is fine. The trouble is layout. The pixel-value ternary in `slice_samples` is longer than 100 columns. So are the path-building line in the `TempFile` constructor, the `VRX_WriteMemory(...).engine` ternary in `decode`, and the `SetBytesProcessed` call. The access specifiers in `TempFile` are flush left. `<unistd.h>` sits after `<string>` in the standard-header block. The formatter moves it up next to `<benchmark/benchmark.h>`, probably because it groups `.h` angle-bracket headers apart from the extensionless C++ ones. The same sweep is going through other files: the `VRX_ReadDICOM` header and source, the DICOM info and tag code, and the test SHA-256 helper. So this file should match that result and not follow a style of its own.

I could hand-tune the long lines or fence the file off from formatting. Neither holds up. Hand-tuning gets undone the next time the formatter runs, and an exemption leaves one file inconsistent for good. The cleaner route is to accept the formatter's output. That means breaking after `=` in the two assignments and breaking the `SetBytesProcessed` argument list after `*`. It also means putting the writer ternary on its own line, with `frame ?` leading and `: nullptr` aligned under it. The access specifiers get the three-space indent.

Nothing here should change what runs. I still need to check a few things by eye. The wrapped ternary in `slice_samples` must keep its grouping, so that `dx * dx + dy * dy > 230 * 230` still picks between `0` and `900 + (x + 2 * y) % 400 + random() % 24`. The writer ternary must still yield `nullptr` when `frame` is null. Moving `<unistd.h>` ahead of `<cstdio>` is harmless, because `::getpid` is used only inside `TempFile`. In the other files, besides the layout, the `pieces` wording becomes `parts`, and the `frame_source` flag becomes `encapsulated`. Those renames do not touch this benchmark, since it calls only `VRX_ReadDICOM::engine`.

The check is simple. The benchmark target has to compile, and both the memory and file variants have to run and report the same bytes processed as before. Running the formatter over the file again should produce no diff. That no-diff run is the real guard against the style drifting back.